Drawing a bezier path converts it to a QPainterPath on every fill and every stroke. A shape that is filled and then stroked is converted twice, and so are copies that share the same elements. The painter also gets a fresh pen or brush on each call, so the raster engine sets it up again even when the colour has not changed. Drawing many shapes costs more than it should. Repeated draws of the same shape, and runs of the same solid pen or brush, should be cheaper. What gets painted must always match the path as it is now, including after in-place edits, copies and winding-rule changes.

Today `toQPainterPath` builds a new QPainterPath from `m_elements` every time it is called, setting the fill rule from `m_windingRule`. `fill` and `stroke` each call it, and `stroke` also builds a pen with `pen(brush)` and passes it straight to the painter. Filling and then stroking one shape therefore walks the element list twice and builds two identical QPainterPaths. From what I understand of the raster engine, it also sets up its pen or brush again unless it receives the very same shared data it already has, so equal pens and brushes made fresh each call all pay that setup.

I could store the QPainterPath on each BezierPath as a mutable member. That would mean invalidating it in every mutator, and copies would not share it. Instead I'll keep a per-thread memo of the last conversion. It holds a copy of the element QList, the fill rule and the resulting QPainterPath. Because the memo holds a reference to the list's storage, that storage cannot be freed and reused for another path. A write to a shared list should detach it, so a later in-place edit probably moves the path to new storage. I still need to check that every mutator writes through a non-const path that detaches. With that, matching on `constData()`, size and fill rule is enough to tell that it is the same list. A copy that shares elements hits the memo, while a copy with a different winding rule misses it because of the fill-rule check. I skip empty lists, since their data pointer may be shared or null and tells me nothing. Being thread-local, the memo needs no locking. While I'm in this function, I'll reserve space, at three points per element, before building a new path.

For the pen and brush, I'll keep the last solid-colour pen and brush per thread. When the incoming one compares equal, I hand the kept object to the painter, so the engine sees the same shared data. I limit this to `Qt::SolidPattern` because a kept pixmap or gradient brush would live in thread-local storage until the thread exits, possibly after the application is gone. The returned reference is only used for the duration of the paint call. In `stroke`, the pen has to be held in a local before it is passed on.

The test should pin down that the converted path always follows the current state. That covers an edit in place after a conversion, appending an element, and a copy with a new winding rule, which must give OddEvenFill while the original still gives WindingFill. It also covers transforming the copy without affecting the original, a path dropped and a new one made in its place, and an empty path converting to an empty QPainterPath.